"Сохранить параметры " in the Работа menu should keep what the program holds, including values the engineer typed in, such as a plant number. Today it first reads the gauge's whole configuration. So it talks to the device, may ask questions, and can disagree with the edited values. Saving should send nothing. The full read-and-save backup should stay available as its own menu entry.

Today saveParameterSet calls ReadConfiguration on the context, then writes a backup section beside the parameter set, and refreshes the views. That read is the problem. A plain save becomes a device exchange, it asks the operator things about a gauge type or plant number the model does not know, and it probably lets the gauge's answers stand in for the values the engineer just edited. I keep the existing body unchanged and move it under a new backupParameterSet. saveParameterSet becomes a bare model operation: SaveParameterSet on the model with the operator and the program folder, run through context.Sender.OnModel in the UI thread, then UpdateAllViews. I still need to check that SaveParameterSet asks nothing in the ordinary case.

I add the backup to the Actions table next to the save, with its own caption and hint. Adding a switch inside the save would hide one of the two behaviours. The new name also has to go into the polling-locked list, like the save. The comparison test that relied on the save producing backups must now run the backup action instead. A new test should check that the save sends no codes, makes no operator calls, keeps PlantNumber 4321 and SoftVersion, and writes a file without a Backup section. It should also check that both actions appear under Работа, and that the backup reads the signature first and writes [Tolm471Backup].